The monitor window and the table windows each carry their own copy of the same read-only grid code: the table model that shows a text grid with row 0 as the header, the view settings, the way a font and its colour are applied, and the rule that pulls a stored window back onto the screen before moving and sizing it. The copies have already started to drift apart. I want the monitor to use the same shared code the table windows use, with no visible change to how it looks, behaves, or restores its saved position.

Right now TMonitorForm has its own full QAbstractTableModel subclass. TMonitorModel reports RowCount() - 1 body rows and ColCount() columns. Cells come from grid_->Cell(column, row + 1), and headers from row 0. Every column after the first is right-aligned, and items are enabled and selectable. The constructor sets about a dozen view properties by hand: no editing, a shown grid, no word wrap, a hidden and fixed vertical header, minimum section sizes of 1, an interactive horizontal header with CMonitorGrid::kDefaultColWidth as its default width, no stretch, and no header highlighting. Refresh converts the font with ToQFont, sets it on the view and the header, copies the font colour into the palette's Text role, and sets the vertical header's default section size to RowHeight(). Xchg calls KeepWindowInArea, moves the window, and resizes it with each extent clamped to 0..kMaxWindowExtent.

The table window does all of this too, and it is being moved onto shared pieces. The grid model, view setup and font application go into views/GridView.h. Window placement goes into views/WindowPlacement.h, which now owns KeepWindowInArea and adds PlaceWindowInArea for the "pull into area, move, resize within 0..100000" sequence. If the monitor keeps its own copies, we end up with two versions of each rule again. So the monitor should switch to the shared pieces now.

The model becomes a thin TGridTextModel subclass. It overrides BodyRows() to return RowCount() - 1, Columns() to return ColCount(), and Text(col, row) to return grid_->Cell(col, row). I am assuming the base class treats row 0 as the header and offsets body rows by one. The second constructor argument, true, should be the switch for right-aligning columns past the first, since the table model never aligned. I need to confirm in GridView that it means exactly that. Otherwise the monitor's numbers would lose their alignment without anyone noticing. The common view settings become one call, SetUpGridView(view_, CMonitorGrid::kDefaultColWidth). The monitor-only choices stay local: single selection, no focus, the sectionResized hookup, and the header's fixed height. The font block becomes ApplyGridFont(view_, font).

One thing needs care. The monitor used to set the vertical header's default section size to RowHeight() itself, and now only ApplyGridFont touches the rows. I have to check that ApplyGridFont sets the row height from the same metric RowHeight() uses. If it does not, the rows would stop matching the fixed header height. I also want to confirm that SetUpGridView covers every property I am no longer setting, including NoEditTriggers. The includes follow the code. QAbstractTableModel and QPalette are no longer needed. ViewFonts.h is probably no longer needed directly, but SoundPoints and g_MonitorFont must still resolve, so I need to check where they are declared. The monitor's own kMaxWindowExtent, if it has one, may become unused and should go.

Xchg becomes PlaceWindowInArea(this, MonitorArea(), left, top, width, height). The header comment describes it as KeepWindowInArea at the stored size followed by a move and a resize within 0..100000. That matches the old sequence, provided the monitor's limit was 100000. Negative or huge stored values should still end up clamped the same way.

Tests should pin down the behaviour as it is today. The model should report RowCount() - 1 rows and ColCount() columns, take its header text from row 0 and its body text from row + 1, and right-align every column except column 0. The font colour should reach the palette, and the row height should equal RowHeight(). A placement stored far off-screen should be pulled back so at least 100 px overlap MonitorArea(), and oversized extents should be clamped.